The walk harness that drives calculation, recommendations and slot display only checks that the display functions run. It never looks at the texts they return. Now that a missing value is meant to show as a dash mark, I want the harness to fail whenever a shown number is spelled as NAN, INF, nan or inf instead of digits or that mark. This covers the recommendation labels and fields, the history row, the design fields, the coil diameter, and the spec sheet values and labels. The DXF file should hold real numbers only, not even the missing mark.

Today `calculateAndShow` calls `recommendationsFor` and throws the result away. `prepareSlotDisplay` does the same with `designFieldTexts` and `coilDiameterDisplay`. For the spec sheet it only checks that each cell stays under 4096 characters, and for the history row it only checks that an unused slot's row is empty. The only check on content is in `writeDxf`, which rejects "NAN" and "INF" in the DXF text. So a regression that let a NaN reach a label through a printf-style path would pass the walk silently.

The need comes from the rework elsewhere. `formatF4` now gives the missing-value mark for a NaN, and `interpolateColumn` takes the end row outside the table rather than returning NaN. Missing values still exist, for example a wire beyond the strength table leaves the allowable stress, maximum load and maximum length missing. The display is supposed to show them as the mark. The walk is the place that reaches odd inputs, like negative diameters and huge indices, so it should enforce this contract on every text a user sees.

Displays and the DXF need different rules. A label may legitimately read "最大長さ=－mm", so the display check has to allow `kMissingValueText` and forbid only the names of non-finite values. I add both cases, because a C library can spell them either way. The DXF is geometry consumed by other programs, where a dash is as useless as NAN, so there I add `kMissingValueText` to the forbidden words alongside "NAN" and "INF". I could fold everything into the existing DXF loop, but that loop is the wrong rule for displays, so I give the display side a small helper of its own, `requireNoNonFiniteName`.

The text I check must not include things that are not numbers. The first history column and the spec sheet's early rows carry the material's grade symbol or other fixed text, which could contain letters like "INF" by chance. So I start the history row at column 1, and on the sheet I check column 3 only from row 2 up to `kSheetRowCount`. The sheet labels are checked in full. `coilDiameterDisplay` returns something optional, so I check its text only when a value is present. For the design fields and recommendations I list each string member explicitly. That way a new field is a deliberate addition, and no reflection is needed. I check both coiling directions of the sheet, since each direction builds its own texts. The cell-length check stays as it is.

This needs the number-format header for the missing-mark constant. The unit-test helper `expectFiniteText` in another file gets the display word list plus `kMissingValueText`.

What the tests should pin down is already partly in the calc suites. An out-of-table index gives an end-row range with finite loads. A wire beyond the table shows "－" in the maximum length and load labels. `formatF4` of NaN is the mark. The walk itself then guards the wider input space: any run whose displayed texts contain a NaN or infinity name, or whose DXF contains the mark, fails its `require`.